Image markers placed on the table have no record of their own in the game state. Nothing holds a marker's kind, who placed it, which face it shows, how it is rotated or flipped, or whether it is still in use, so such markers cannot be tracked through play or kept in a saved game. Each marker on the table needs a record that survives saving and loading.

The markers header today describes marker kinds (MarkerTypeRecord, up to kMaxMarkerKinds) and marker groups indexed from -kMaxPlayers. There is no per-marker record for the image markers the table window shows through its mrk control array. I am adding a MarkerInstanceRecord and a FixedTable of them, indexed 1..kMaxMarkers, exposed as GraphMarkers with a GraphMarkerCount of the highest record handed out. Record n maps to control mrk(n - 1). I will not reuse numbers within a game: a deleted marker only clears inUse, so indexes stay stable. Numbered markers already work the same way with NextNumMarker and NumMarkerInUse. Because the declared field order is the saved-game order, I keep the fields in that order, including reserved1 and reserved2 as placeholder strings. Top, left and card are filled only in the saved copy; at runtime the control holds the position. Rotation stays within -360..360. Owner is 0 for group or global kinds from the set-up, and face 0 means the front image.

The tables live in TableModel, and the header's extern references bind to them, as MarkerKinds and MarkerGroups already do. The offsets that keep a marker in place on its card are a separate in-memory table. A test should check four things. Indexes start at 1. A deleted record is not handed out again. A save and load round trip keeps every field in the declared order. Rotation and face come back unchanged.